When flooding a nearby host, replies come back almost as fast as requests go out, so one wake-up can bring many more replies than the read loop drains. Readiness handling should keep pace with fast floods, yet not waste reads when nothing is outstanding.

Right now readPending calls readOne up to ReadsPerWakeUp times, which is 64. It stops early if a read finds nothing or the epoch changes. On a flood to a near target, each request is answered before the next is sent, so a single wake-up can have far more than 64 replies queued. The leftovers then wait for another trip through the event loop. I'll raise the cap to 256 so one wake-up can absorb a large burst while the event loop still gets a turn afterwards.

A higher cap has a cost at the end of a round. The loop keeps reading until a read comes back empty. Once inFlight() is zero, nothing we are waiting for can still arrive. So after the first read I'll break as soon as no probe is outstanding. The first read always happens, so a stray packet is still consumed, one per wake-up. Tests should check that a burst larger than 64 replies is drained in a single wake-up. They should also check that no extra empty read happens once the last probe is answered.